Solving the coupled group systems dominates a frequency line for large pile groups. Each of the vertical, x and y systems is factored as a general matrix, one after another, even though the three are independent and every one of them is complex symmetric. That cost is repeated at every line, so big groups are slow for no good reason. I want these systems solved faster on large groups, using their symmetry and running them side by side, with the same results. A singular group must still be caught, and the report must still name the system that failed.

At present the factorised path of solve_system calls cgetrf_ on each group matrix, then cgetrs_ with the weight vectors. It flags a singular system when a diagonal entry of U is no larger than m times epsilon, which works because the scaled matrix has a unit-modulus diagonal. GroupImpedanceWork keeps a separate vector per system for each piece: the matrices vertical, along_x and along_y, plus weights_*, scale_*, pivots_*. The general LU throws away the symmetry of the matrices and does more work than it needs to. The three systems also run in sequence, although none depends on another.

I'll switch to csytrf_/csytrs_ on the lower triangle. That is LAPACK's Bunch-Kaufman symmetric indefinite factorisation, blocked, at about n^3/3. I choose it over Cholesky because the matrices are complex symmetric, not Hermitian, so Cholesky does not apply. csytrf_ needs a workspace, so I'll gather each system's matrix, weights, scale, pivots and factor work into one storage struct. GroupImpedanceWork then holds three of them, and the GroupSystemData built from one cannot mix up its buffers. Once the group has kThreadedPiles piles, the three systems are filled and solved on their own threads. BLAS threading would then probably oversubscribe the machine, so the OpenBLAS thread count will likely need to be set for the parallel section and restored afterwards. Below that threshold a line takes only milliseconds, and threads are not worth their overhead.

The singularity test becomes the delicate part. When csytrf_ chooses a 2 by 2 pivot block, the pivot entries are negative and the block covers rows k and k+1. Checking only the diagonal there would be wrong. For such a block I'll compare |pr − q²| with the negligible level times the larger row sum of the block, which approximates its smaller eigenvalue, and then skip past row k+1. 1 by 1 pivots keep the old check. The in-place inversion is left unchanged as the reference path.

Tests must show that failures are still attributed to the correct system. The CoincidentPiles test already makes the vertical system singular. I'll extend it: lower the pair's axial spacing factor so the vertical system becomes regular. Then the run must return singular_group with failed_system equal to horizontal_x, and Kg must still be zeroed, for both solvers. That confirms the per-system reporting survives the threading.